With event capture on, the process record table still stops at a fixed 1024 records, so on busy machines new processes go unrecorded. The table should be able to hold far more when event capture is on, without moving any record a waiter thread is still writing.

I am turning the fixed DataArray into a table that takes chunks of records as it grows. Chunks are never moved while in use, so a waiter's record stays put. That breaks two things in this file. ClearRecords zeroes the table with a memset over sizeof(DataArray). Once DataArray is only an indexing object, that memset would wipe nothing useful. It would also skip the later chunks. So ClearRecords should call ResetRecordTable instead. That zeroes the first chunk in place under each record's lock and frees the later chunks. This is only correct because ClearRecords already returns early unless every waiter has ended, so I keep that guard in front of it. Setting RecordCount to 0 afterwards becomes redundant but harmless.

FillRecords writes DataArray[i] directly, bypassing GetProcessIndex, so nothing takes the chunk for an index past the first 1024. It must call ChunkReady(i) first and stop if no memory is left. Tests should fill beyond one chunk, then check that RecordChunkCount grows and that clearing drops it back to one.